The tray icon's menu commands can only be reached by a position number: "run item 1, 2 or 4", where 3 is the separator. Tests and callers have to know that numbering and look up actions by index. This is fragile, because reordering the menu or adding an item silently changes what a number means. I want each tray command (open, about, exit) to be reachable by what it does, both for calling it and for finding its menu action. The existing rule that commands do nothing once the icon is gone or while a modal dialog is open must still hold.

Right now TrayIcon carries an Item enum (OpenItem = 1, AboutItem = 2, ExitItem = 4) and a single runItem(int) that checks m_unloaded and modalOpen(), then switches on the number. The constructor wires each QAction's triggered signal to a lambda that passes a number, and onIcon calls runItem(OpenItem) on a left double click. The tests keep a helper that indexes menu()->actions() at index - 1, so the numbers leak out to everyone who touches the menu. Any change to the menu layout silently breaks that mapping. The default branch of the switch is dead weight.

I'll replace runItem with three slots, open(), about() and exit(). They share a small commandsBlocked() predicate so the unloaded/modal guard stays in one place. I'll also keep the three QAction pointers as members, with accessors, so tests can trigger and inspect actions directly instead of indexing. Giving the actions object names is cheap and helps lookup. onIcon should call open(). The tests need to drop the index helper and still pin down four things: About is the default action, every command is blocked and the Exit item greyed while a modal dialog is up, Exit comes back once it closes, and Exit only asks the host without removing the icon.